Several command-line commands report success when nothing reached the mouse. "apply" and "reset" say the profile was applied even if the device refused every report. Closing the terminal sends SIGHUP, which kills the resident commands without their usual exit. While a macro plays, Ctrl+C and unplugging the mouse go unnoticed until the macro finishes, and an interrupted macro can leave keys or buttons held in the mouse. A mouse pulled just after it is found also goes unnoticed. Every end should leave the mouse released and informed, and the exit status should tell the truth.

Today `apply` and `reset` call `service::applyProfile` and look only at `result.saved`, which covers the config file, not the device. Every report could be refused, or go out with no write handle, and the command still logs that the profile was applied. `blockEndSignals` blocks only SIGINT and SIGTERM, so SIGHUP from a closed terminal keeps its default action and kills the process before `session.exitPath()` runs. `macroPlay` calls `playMacro` on the main thread and returns. Nothing polls the signalfd during playback, and since the end signals are blocked, Ctrl+C sits pending until the macro is done. A removal is never watched for. In `run`, the removal handler and the hotplug monitor are set up some time after `findMouse`, so a mouse pulled in between produces no event. A `poll` error just breaks out of the loop without a word.

For delivery, the feature channel is getting a `Counts` pair (sent and refused), with refused counting both a closed handle and a report the device did not accept. A command takes a snapshot before applying, compares it afterwards, and turns any refused reports into "N of M reports did not reach the mouse". I would rather compare snapshots than thread per-send results back through `applyProfile`, because the profile code stays untouched and the check is the same in every command. In `apply` the check comes after the save check, so a save error still wins. In `reset`, a failed `findMouse` has already said there is no mouse, so I return that status and don't pile delivery errors on top. Otherwise an earlier failure in `status` takes priority over the delivery result. In `run` the result is reported but does not stop start-up; if the mouse has gone, the wait loop ends the program anyway.

The wait loop in `run` becomes a shared `waitForEnd`. It watches the signalfd, the monitor when there is one, and an optional done descriptor, with -1 meaning never. It returns Signal, Removed or Done. A `poll` failure other than EINTR now warns and counts as a signal, so the program still leaves through its exit path. `stillPlugged` looks up the link's device path in a fresh enumeration once the monitor exists, which closes the gap after `findMouse`. `run` seeds `removed` from it, and `macroPlay` fails with `kExitNoMouse` if the mouse is already gone.

For `macroPlay`, the playback moves to its own thread, which writes to an eventfd when it finishes. The main thread waits in `waitForEnd` on that eventfd alongside the signals and the monitor. On Signal or Removed it calls `buttons().stop()`, which cuts the pacing at the next pause so the player sends nothing more, then joins. `removed` stays a plain bool: `pumpHotplug` runs on the main thread, and the player never reads it.

After a signal, `releaseHeldInputs` runs and `sendExitReport` tells the mouse the program is ending. I deliberately don't run the full `exitPath` here, because this command never changes the pointer speed. A removal gets no release, since there is no device left to receive it. The exit status is `kExitNoMouse` with a "cut short" message.

Tests should pin down these cases:
- `apply` and `reset` fail, with the count message, against a device that refuses reports, and succeed when every report is accepted.
- `reset` with no mouse returns the no-mouse status alone.
- SIGHUP during `run` goes through the exit path.
- SIGINT mid-macro stops playback, then sends the release reports and the exit report, and the command returns success.
- A mouse missing from enumeration before the wait makes `macroPlay` return `kExitNoMouse`, and makes `run` warn that the mouse was removed and leave through its exit path.